The clipboard transfer class is a low-level, blocking X11 helper, yet it also carries a thread-pool convenience used by only one caller, and the offer class exposes an image-format check that nothing else needs. Trim both public surfaces so the class stays a plain blocking API and unused entry points disappear.

Today ClipboardTransfer declares targetsAsync(timeoutMs), which builds a QDeadlineTimer from the timeout and hands targets(deadline) to QtConcurrent::run, returning a QFuture. That pulls QFuture into the header and QtConcurrent into the transfer code. The only caller is ClipboardOffer::refresh. So the class mixes two jobs: bounded blocking reads, and choosing where they run. I'm moving the threading into refresh. It creates the deadline from answerTimeoutMs at the point of the call, as before, and runs targets on a worker itself, keeping the existing .then continuation and generation check. I'm not keeping a thin wrapper, because scheduling is the caller's business. The header comment still says the calls block and must run off the GUI thread, but no longer points to a helper.

ClipboardOffer::isImageFormat is public and static, but it is only used in offersImage, so I fold it into a lambda there with the same test: a target starting with "image/", or equal to "application/x-qt-image". Its declaration leaves the offer header. Other uses of either name still need a check. Tests should confirm two things: offersImage gives the same answer for those targets, and a stale generation still drops late results.